Running the project's formatter over the hue layout plan tests mangles the table-driven case arrays in PassThroughAndActivityFlags, TurnLimit and SpiralStrengthLimit. Each case is written deliberately, mostly one case per line with its lambda inline, so the name, setup and expected values line up and can be scanned and compared quickly. The formatter reflows these into hard-to-read nested blocks. The formatter should leave these case tables exactly as they are, while still formatting the rest of the test file normally.

Each of these three tests declares a small Case struct holding a description, a function pointer that mutates Parameters, and the expected outcome. It then declares a const array of cases with captureless lambdas written inline, and loops over it with SCOPED_TRACE. The arrays are hand-laid out. Most entries sit on one long line. A few longer ones are broken by hand, for example the "harmony with twist" neighbour whose flags sit on their own line, and the TurnLimit entry whose expected value is an expression built from kSkinSlope. The formatter's column limit and brace rules would rewrap these lambdas and initialisers, and that destroys the tabular shape that makes the cases readable.

Changing formatter settings project-wide to tolerate long lines would affect every file. Restructuring the cases into named helper functions would lose the compactness. The narrowest fix is to bracket each case array with a clang-format off marker right before the const Case cases[] declaration and an on marker right after the closing brace and semicolon. That way the struct definition and the for loop stay under normal formatting. I want the markers to sit inside the test bodies at the same indentation as the surrounding code, and each off must be paired with an on, so nothing beyond the array escapes formatting.

The test logic does not change at all, so no new assertions are needed. What matters is that the tests still compile and pass, and that running the formatter over the file leaves these three arrays byte-for-byte untouched. Other table-driven tests in the file or elsewhere probably deserve the same treatment, and that still needs a look.